A windowed program (one that calls winini) sends the end-of-plot protocol from kavfin through qqwmsg, which today only prints "title: text" lines to the message output. Such a program usually has no console, so the summary is never seen. It should appear in a real message box with an OK button.

Right now qqwmsg joins the title, ": " and the text into a single line and passes it to qqprint on ctx. The comment at the top of the file says this is deliberate: message boxes become lines so nothing is lost. For a windowed application that is the wrong place, because the output goes to a stream the user cannot see. I will have qqwmsg build a windowing::BoxRequest from 0, the text and the title, and hand it to windowing::message_box. I take the 0 to mean no owner window, but I still need to confirm that. The context is then unused, so I drop the parameter name.

I will not print the line and also show the box, because that would report everything twice. The fallback for when no one can see a box, writing to standard error, should belong to the windowing layer. I still need to check that message_box really does that. I will update the file comment and the declaration's comment, which will now mention the OK button. A test should run winini, metafl GKSL, setfil plot.met, kavini, and then kavfin with a scripted OK answer. It should then check that exactly one box was shown, that its recorded text begins with the kavfin END OF KAVRIX header, and that it contains "Metafile     : plot.met".